The two export commands on the calibration form, for the calibration report (.TXT) and for the raw data (.DAT), are near-identical copies. Each proposes a file name in the export folder, asks the user where to save, remembers the chosen folder, builds its table and writes it, showing an error if the write fails. Because the two copies are kept apart, a fix to one can easily miss the other. Both exports should share a single flow so they stay consistent. What the user sees must not change: the dialogs, proposed names, filters, folder memory and error handling stay as they are.

Today WriteReportFile and WriteRawDataFile each repeat the same steps. They build a proposed path from ExportFolder, Prefix of the record type, the serial number and a fixed extension. They call AskFile with a title, the extension and the filters "Export Files (*.EXT)" and "All Files (*)". On an empty name they return. Otherwise they store the absolute path of the chosen file's folder as ExportFolder, fill a TCELLS, call WriteTableFile, and turn an ETAMRIXERROR into ShowError. The only real differences are the title, the extension and which table builder runs: BuildReportTable, or BuildRawDataTable with Tables, LedRawPresent and XenonRawPresent.

I will move that flow into one helper in the file's anonymous namespace. It takes the form, the title, the extension and a callback that fills the cells. I will not pass in a table that is already built, because the table should only be built after the user has picked a file. A cancelled dialog must not do that work, and the order of "choose, remember folder, build, write" should stay as it is now. A std::function callback keeps the helper a plain function, and each caller can capture this and pass whatever state its builder needs. I considered a template, but it gains nothing for two call sites. A private member function would mean editing the class declaration. Keeping the helper local to this file avoids that. The catch is that it reaches form.ExportFolder and form.WorkingRecord from outside the class. Those are probably public, but I need to check that before relying on it. The file also needs <functional>.

The extension is used in three places: the proposed name, the default suffix passed to AskFile, and the filter, which becomes "Export Files (*.%1)" filled with the extension. Joining with a '.' character must give exactly the same "….TXT" and "….DAT" names as before. The error handling should still use the form as the dialog parent, and the cancel path should return before ExportFolder changes.

A test should check several things. The proposed path and the filter strings for both exports should be unchanged. Cancelling should leave ExportFolder alone. Confirming should update ExportFolder to the chosen directory before anything is written. A failing WriteTableFile should still produce the error message and not an exception. The report export should call only the report builder, and the raw-data export should call only the raw builder with its present flags.